Two programs, or two copies of this one, can open the same USBTMC device at the same time. When they do, their commands and replies get mixed up, and each can read answers meant for the other. A second session on a device that is already in use, from this program or from another copy of it, should fail at once as busy. It should not leave a descriptor behind, and it should succeed once the first session closes. Other devices must stay free to open.

Today UsbtmcBackend::open opens the device node and reports VI_ERROR_RSRC_BUSY only when the open itself fails with EBUSY. The usbtmc driver lets any number of opens through, so a second session quietly shares the device. I'll take a non-blocking exclusive flock on the descriptor right after the open. That fits because the lock is per open file description, so it refuses a second open from inside this process as well as from another copy. If flock fails with EWOULDBLOCK, I warn "Cannot open … in use by another session", close the descriptor so nothing leaks, and return VI_ERROR_RSRC_BUSY. Other flock errors, such as a filesystem that doesn't support it, fall through, and the session opens as before. The serial backend can rely on TIOCEXCL, which only exists for ttys, so that approach doesn't apply here.

The tricky case is closing. UsbtmcSession owns the descriptor, and if a read was abandoned, its thread may keep the fd open after the instrument is gone. The lock would then live on. So UsbtmcInstrument keeps the fd number and unlocks it explicitly in its destructor, which frees the device immediately. The header comment should say that a session holds its device alone. The test should pin down several things: a second viOpen on the same resource returns busy, leaves the handle at VI_NULL, and doesn't change the count of open fds. A different device still opens. Reopening succeeds after viClose.